Start accepts any plain text as the Starting Serial Number, including an empty field, a sign, an exponent or a value too large for the tester. The tester then numbers from 1 without saying so. Start should refuse anything but a 32-bit decimal number and name the bad value.

Today `StartCheckFailure` treats the Starting Serial Number like the Icc pass currents: it only checks that the text is plain field text. So "", "abc", "-5", "1e3", "99999999999" and "12 " all go out. I am giving the serial its own check. It accepts only decimal digits and keeps a running value that must not pass `kMaxSerialNumber`, so overlong input fails before the value can overflow. On failure it returns a message that names the limit and quotes the rejected text. I am not using `toUInt` or a similar parser, because those can accept or trim forms the tester may not read. Leading zeros stay allowed.

In the check tests, each bad value gets a data row whose expected text is that value in quotes. Among them is "4294967296", the first value past 32 bits. Separately, a case probably expects a typical configuration to be sent, and it used to clear the serial. An empty serial now fails, so that case sets "0001000" instead, which also pins down that leading zeros are accepted.